The command-line tool's sources put the pointer and reference marker next to the name (`CLI::App &app`, `char **argv`). I want them written type-attached (`CLI::App& app`) everywhere, so the tool reads consistently and the declarations in the shared commands header match their definitions.

The header declares `addEncodeCommand`, `addDecodeCommand`, `addGenerateCommand` and `addValidateCommand` with name-attached markers, as in `CLI::App &app, int &exitCode`. The definitions in the decode and validate sources, `main`, and helpers such as `report` and `fieldsOf` use the same style. Nothing is wrong at runtime. The issue is purely layout. It probably also conflicts with whatever formatter settings the project wants, so every edit would reflow these tokens.

I am only moving whitespace around `&` and `*`, including inside the `PAVENDA_TEXT_PROPERTY` and `PAVENDA_MAP_PROPERTY` macro bodies. I need to keep the trailing backslashes aligned there. Each declaration has to stay identical in meaning to its definition, and no signature may change. The encode and generate sources probably need the same treatment; they still need a look. No new test applies. The existing suite should build and pass unchanged, which shows that behaviour and exit codes are untouched.